A new installation seeds its demonstration user with the published password "KAVP", and that password never expires. Anyone can sign in with it indefinitely. The first sign-in with it should force a change of password, and the tests should keep passing under that rule.

Seeding currently sets the demonstration user's VENCE to 0, so its published password does not expire. I am changing the seed to VENCE 1, CONTADORVENCE 5 and DIASVENCE 90, which makes the password already expired with its deferrals used up. Because of that, the fixture's startSeeded would leave every test that signs in facing the change question. So I am splitting the fixture: startSeededAsNew gives the new-installation state, and startSeeded also records that first change with today's FECCLAVE and the counter reset. That keeps the tests of the windows behind the sign-in unaffected. Tests that need a real first sign-in use a firstSignIn helper.

This password-change test sets FECCLAVE to 1000 to stand for an old change date. Under the new seed, VENCE is 1 and an old date would now make the password expire, so the test would no longer measure what it claims. Setting VENCE to 0 here keeps the case focused on the stored hash and on the previous password being kept.